When the program starts, the keyboard does not reliably land in the directory tree. It can end up on the toolbar, where the arrow keys only move between buttons, so a person who presses Down at start does not move through the tree. The main window should come up with the tree holding the keyboard and Root chosen, so its caption shows Root's name, "Directory Servers". The UI tests should wait for that caption rather than for the program's name, so they check that the tree really has the keyboard at start.

Right now CArbMainFrame::Show calls wxFrame::Show. The first time that call really shows the frame, it sets m_focusGivenAtStart and calls SetFocus so the keyboard goes to the tree and not to the toolbar. The comment there gives the intent: left to the toolkit, the keyboard goes to the first control, and a person should start in the tree. The UI tests don't check this. They wait for an active window whose caption contains "Arbolite", and three of them then press Down up to three times until an "ldap://" caption appears. The comments on those loops show the first Down is expected to do nothing but choose Root. That is the sign the tree often has no selection, and probably no keyboard, when the window first appears.

My reading of the cause is that Show returns before the window manager has activated the window. Focus set on a window that isn't active yet can be dropped or replaced when activation arrives, and then the toolkit's default sends the keyboard to its first control. So calling SetFocus from Show comes too early. The window only owns the keyboard once it has been activated.

I'll remove the focus handling from Show so it only calls AllotSizeBeforeFirstShow and then wxFrame::Show. In Create I'll bind wxEVT_ACTIVATE. On the first event where GetActive() is true and m_focusGivenAtStart is still false, the handler sets the flag and calls SetFocus. The handler calls event.Skip() so any other activation handling still runs. I'll keep the existing flag so this happens only once. If I gave focus on every activation, a person who switches away from a dialog or control and comes back would have their keyboard position overridden each time. Deactivation events are ignored. Another option is to delay SetFocus to idle time or with a timer after Show, but that only guesses at when the window manager is done. The activation event is the actual moment the window gets the keyboard. If a window manager never activates the window, focus is never given here, which is no worse than leaving it to the toolkit.

I have to confirm that focusing the tree really chooses Root and that the caption then contains "Directory Servers". The tests will depend on that chain. It comes from the tree's own behaviour on getting focus and from how the frame builds its caption, so I need to check both in that code.

For the tests, I'll put the expected caption in one named constant near the top of the file, next to WaitForMessageBox, with a comment saying it is Root's name as chosen by the tree that has the keyboard at start. Every WaitForActiveWindow and SettledActiveWindow call that now passes "Arbolite", and the find assertions that go with them, will use it. That covers the help-from-modal test, the place-and-size test, the two toolkit-complaint tests, the maximised-rectangle test, the output-window test, the show-image test, the signal-during-message-box test and the removed-lock-file test.

That way each test pins down that the tree has the keyboard and Root is chosen before any simulated key is sent. A regression would make the wait time out and show the actual caption. In the show-image test I'll change the comment to say Down moves from Root toward the first server. I'll keep the loops that allow up to three presses until "ldap://" appears, so the tests don't depend on exactly how many presses are needed. Other comments about the first Down only choosing Root also need a look.